When Tavrel is started a second time, it shows a warning that it is already running and then exits. The windows of the running instance stay where they were, often hidden behind other windows. The second start should bring the running instance's visible windows to the front, so the user can find the app they asked for.

At the moment SingleInstance only holds a QLockFile in the runtime directory. is_first() tells a later process that another instance owns the lock. open_launcher then shows the "already running" message box and returns nullptr, and nothing reaches the first process. To fix this the first instance needs something a later start can contact. A QLocalServer keyed on the same name fits: the lock already decides who owns that name, and Qt handles the platform details. For the server to emit show_requested, SingleInstance has to become a QObject with Q_OBJECT, so moc must process its header. It also keeps name_ so that ask_first_to_show() can connect to the server.

Edge cases: the first instance may have died without releasing the lock, or it may not be listening yet. In either case the later start should quietly do nothing, so it never blocks or fails. A stale server name probably needs removing before listen. On the receiving side, run_windows raises and activates only the top-level widgets that are visible, which leaves hidden windows hidden. A test should start one instance, call ask_first_to_show from a second, and check that show_requested fires exactly once. It should also check that the call returns quietly when no server exists.